The TSPL command handlers are split across at least two source files: the bar-code ones (BARCODE, QRCODE, DMATRIX, PDF417) and the text and box ones (TEXT, BLOCK, BOX). Each file keeps its own copy of the coordinate limit, the rotation parsing and the alignment-to-anchor mapping. The copies are identical today, but nothing keeps them that way. A fix to one, such as a new accepted rotation or a different coordinate limit, can miss the other, and the two command families would then read the same fields differently. These helpers should have one definition that every TSPL handler uses.

Right now the bar-code file and the text/box file each define their own kMaxCoordinate of 32000 in an anonymous namespace. Each also has a Rotation function that accepts only 90, 180 or 270 and turns anything else into 0. Each has an AnchorOf function that maps alignment 2 to kMiddle, 3 to kEnd and everything else to kStart. The text file also wraps the coordinate clamp in a small Coordinate helper. The bar-code file writes the full std::clamp(ToIntOr(f, 0), -kMaxCoordinate, kMaxCoordinate) inline for every x and y in BARCODE, QRCODE, DMATRIX and PDF417. The duplicates are byte-for-byte equivalent, which is why it's worth merging them now, before they drift.

I'll put them in a shared TSPL header next to tspl_page.h: a kTsplMaxCoordinate constant, TsplCoordinate, TsplRotation and TsplAnchor. Both files include it. The TSPL prefix matters because these stay in namespace ravo::sim instead of an anonymous one, and the simulator also handles CPCL and ESC/POS. A bare "Rotation" or "AnchorOf" at namespace scope could clash with, or be confused for, the other languages' rules. I'll keep the TSPL alignment comment from the text file ("0 and 1 are left, 2 center, 3 right") with the shared definition so it isn't lost.

I'm not folding every clamp into TsplCoordinate. Width and height fields use different lower bounds. DMATRIX clamps its area to 0..max, and BLOCK clamps its width and height to 1..max. Those keep their explicit std::clamp calls but now use kTsplMaxCoordinate as the upper limit. A separate helper for each lower bound would hide a meaningful difference. BOX corners really are coordinates, so they do go through TsplCoordinate. The file-specific limits stay local: kMaxBarHeight (8000) in the bar-code file and kMaxThickness (1000) in the text file, since no other file uses them.

A few edge cases have to keep behaving exactly as they do now. Inside DMATRIX, TsplRotation gets a substring after the "R" letter, so it must accept any string_view and not assume a whole field. Non-numeric or out-of-set rotations still fall back to 0. An alignment of 0 or 1, or anything other than 2 or 3, still anchors at the start. BARCODE uses the same mapping for readable_align, so readable values 1 and 0 both give kStart, and readable still decides visibility separately. Coordinates still clamp symmetrically at ±32000, with ToIntOr defaulting to 0 when a field doesn't parse.

Other TSPL handlers outside these two files may still have their own copies of these helpers, for example in the page or bitmap commands. I need to grep for leftover Rotation or kMaxCoordinate definitions and switch them over too. The helpers should probably be inline in the header, or declared there and defined in one source file, so they don't run into ODR problems. The build file needs the new header, and a new .cc if I make one.

Since this is meant to change nothing, tests should pin down the current behaviour so any drift fails loudly. They should check that rotation 90/180/270 is kept while 45, -90, blank and text give 0, including the DMATRIX R-option path. Alignment 2 should give middle, 3 end, and 0, 1 and 4 start, for TEXT, BLOCK and BARCODE's trailing alignment. Coordinates beyond ±32000 should clamp in both a bar-code command and TEXT/BOX. BLOCK width 0 should become 1, and DMATRIX width 0 should stay 0.